When BrxW.ini cannot be written (its folder is gone, or it is read-only) or cannot be read at all, the control panel barely says so. Setup names only the file, with no reason. Settings changes that fail to save are silent. An unreadable file quietly turns every profile into the default, with auto-connect off. The sysop should be told which file failed and the system's reason: once in a box, then in the status bar, without a flood of boxes. Separately, the toolbar should show a separator only between two groups that both show a button.

Today the panel learns about configuration trouble in one place only. When `RunSetupDialog` gets an outcome that was not saved, it warns "The configuration could not be written to" plus the store path, and gives no reason. Writes from the settings dialog, from the saved window position, and from the settings written back during `Initialise` fail without a word. A file that exists but cannot be read is worse: `LoadProfile` simply hands back defaults, and nothing tells the sysop that their profiles were not loaded.

I am routing every failure through one failure handler on `AppConfig`, which the panel installs in its constructor. The handler gets the store's message and a flag saying whether the same failure was already reported, and `ReportConfigFailure` acts on it. It always writes to stderr and to the status bar. It opens a warning box only for a first report, and only when no such box is already up. The box is opened with `open()` rather than `exec()`, because the write may come from a window move or a closing dialog, and that code must keep running. A modal loop per failure would also stack boxes for every setting written back at start.

Setup keeps its own message, which now needs the real reason. While `RunSetup` runs, I collect failures instead of showing them and keep only the first. The warning then reads "The configuration could not be written. " followed by that message. If nothing was collected, it falls back to "Cannot write <path>." In `Initialise` I call `CheckReadable` after placing the frame. A missing file is a first start, not a fault, so only a file that exists but cannot be read is reported. In the destructor I swap the handler for a stderr-only one before `SavePosition`, so no box is built on a panel that is going away. This is also why the test must destroy the panel before the `AppConfig` it refers to.

The test pins down the exact texts. With a path under a missing "gone" folder, starting up must show a box whose text is "Cannot write <path>: No such file or directory.". After that box is accepted, clicking OK in the settings dialog with a toggled option must leave the same text in the status bar and open no second box, since the failure is a repeat. Setup must then show a box titled "Setup" whose text is the setup sentence followed by that same message. For a directory used as the ini file, the box must start with "Cannot read <folder>: Is a directory.".

Driving dialogs from a test needs a small helper, `AnswerInTurn`. It polls on a timer and hands each answer the active modal widget. If there is none, it hands over a visible top-level `QMessageBox` instead, because a box opened with `open()` may not count as application-modal. Each answer returns true once it has dealt with its dialog, and the timer deletes itself after the last answer. Setup needs two answers: accept the setup dialog, then record and accept the warning.

I am also pinning the toolbar layout as the sysop sees it. I list the visible actions by tooltip, with "|" for a visible separator. Without a connection, only the console connection button and the three monitoring buttons show, with no stray separators. After connecting to the remote, the separators appear around "Disconnect" and "Immediate disconnect", and again before "Message properties" through "Open file". After disconnecting, the list goes back to the four buttons.